Parameter indices such as scope, strip count, show-filters and show-label are written out as bare numbers in several editor files, with each file keeping its own private copy. When the parameter table changes, these copies can silently drift apart. The editor code should take its indices from one shared definition.

Right now this settings file declares its own constexpr values: kScope = 2, kStrips = 6, kShowFilters = 7 and kShowLabel = 15. The editor, the label strip, the filters strip and the meter panel each hold similar private lists. Nothing checks that these copies agree with the effect's parameter table. Renumbering a parameter would leave one of them quietly pointing at the wrong index. I want every file to pull the names from the shared parameters namespace in model/parameter_ids.h. The meter panel already includes that header.

I'll include the header and bring in just the four names with a using-declaration, so the code that uses them stays unchanged. I prefer that to qualifying every use or adding more local constants. One type detail needs attention. These used to be std::int32_t, and the shared constants may not be. Where a braced list is iterated over as int32_t, as in the meter panel's loop, I should spell the element type out. A test should confirm the shared header's values are still 2, 6, 7 and 15, and that the settings view still reads and writes those same parameters.